When a registered terminal sends its first live event, the event server works out that machine's proof key on its own thread. That work is deliberately slow and memory-heavy, so every other terminal's events stall behind it, and a burst of new machines makes this much worse. The server should never wait on that work. An event whose key is not ready yet should stay unanswered, not be refused, and be accepted once the key exists.

Today `judge` calls `proofKey(event.device, machine->password)`, the numeric overload. It makes the key on first use and keeps it, so the first event from each machine with a real password runs the full Argon2id derivation on the server's thread. The waiting overload with a `yield` looks like an option, but it still waits, and a server thread should not wait at all. So I will have `judge` ask only for a kept key through `keptProofKey`. If there is none, it calls `requestProofKey` to have a worker make it and reports an extra `unready` flag with no reason. I turn the password into its decimal text with `QByteArray::number`, matching what the numeric overload does, so a key kept either way is the same key. An open password (0) needs no making, so it should never come back unready. While a key is still being made, repeat events just request it again, and the header says the key is never made twice at the same time.

`admit` has to return nullopt for an unready event without calling `countRefused`, so a key in the making does not count as a refusal. I still need to check how the caller of `admit` treats nullopt. The event should stay unanswered so the terminal sends it again, much as `HostPort::welcome` drops a P2S dial while its key is made. A test should check four things. The first event leaves no refusal count and no derivation on the server's thread. A resent event is admitted once the key is kept. A wrong password is still refused after that. An unregistered sender is refused at once.